Importing results files into the journal today merges every study they hold, including studies whose account or test does not exist in the current data. Such studies cannot be shown or scored, and the next load silently drops them. Import should take only the studies whose account and test are present. It should also report how many were merged and how many were left out, and why, so the user knows what happened.

Right now TKvalor::ImportStudies lives in this file next to TStudyList::LoadFromFile. It loops over the file names and calls Studies().LoadFromFile for each one, and that call hands everything to LoadFromStream. Then it runs SynchronizeStudies, both on success and in the catch path before rethrowing. Nothing checks whether a study's UserId or TestId resolves, so orphans get into the journal and vanish on the next load. The choice belongs in the merge step. Cleaning up afterwards would miss studies that overwrote existing entries with the same key. So I give LoadFromFile and LoadFromStream an optional filter that defaults to empty and admits everything. Existing callers keep working, and LoadFromFile only passes the filter along.

ImportStudies moves into the model's root file. There it builds id indexes of accounts and of simple and complex test groups. Its predicate counts lacking accounts and lacking tests separately, so one study can add to both counts, but it adds to leftOut only once. The predicate also captures the report, so it returns that report. The Kvalor.h include then goes away here. Tests should show that admitted and rejected counts add up to the number of studies read, and that a failing file still keeps earlier merges and still synchronizes.